The metafile conversion, which runs libemf2svg in a forked child with memory and time limits, handles its pipe and system calls by hand. It closes both pipe ends itself on every path, copies its own write loop into the child, and retries interrupted poll, read and waitpid calls in ad hoc loops. Other file code in the project repeats the same loops. The conversion should use the project's shared descriptor and I/O handling, so no path can leak a pipe end and interruptions are handled the same way everywhere. Its behaviour, limits and error messages must stay unchanged.

Today ConvertInChild opens a pipe with pipe2 and O_CLOEXEC, then forks. The child closes the read end, sets RLIMIT_AS, runs the converter and writes the SVG to the write end in a loop that exits with status 1 on any write that returns zero or less. The parent closes the write end and polls the read end until the deadline set by kChildTime, appending what it reads. On EINTR from poll or read it goes round the loop again. It then closes the read end, kills the child on a timeout and retries waitpid until it is not interrupted. Every close is written out by hand, including the two in the fork failure branch, where errno has to be saved before the closes.

This manual handling is fragile. Any exception thrown between pipe2 and the final close, such as a failing append, skips the close and leaks the read end. The same EINTR and short-write loops also appear in the pack reader, the atomic file writer and the image cache. The project is moving to shared helpers: UniqueFd now sits under platform/base, and a FileIo header provides WriteFully, ReadSome and RetryInterrupted. I want this file to use them too, so the descriptors are owned and the retry rules live in one place.

I put both pipe ends in UniqueFd right after pipe2. The fork failure branch then just throws. The message is built from errno before unwinding runs the destructors, so the saved copy is no longer needed. Where the old code called close explicitly, I call Reset, so the order stays the same. The parent must drop its write end before reading, or it will never see end of file. It must also drop its read end before the kill and waitpid. The child's copy of writeEnd is never destroyed, because the child leaves through _exit, and that is what I want.

The poll needs care. A plain retry wrapper around poll would reuse a stale timeout after a signal and could push the deadline back. So the lambda passed to RetryInterrupted recomputes the remaining milliseconds on every attempt, and it returns 0 once the deadline has passed, which the loop treats as out of time. That keeps the old behaviour, where a continue also recomputed the time. ReadSome replaces the read-and-continue pair. For waitpid, RetryInterrupted wraps the call directly.

For the child, the helper has to meet the old contract: it may only call write(2), because after fork only async-signal-safe calls are allowed. It also has to report failure when write returns zero, as the old loop did. I still need to check WriteFully for both. The child then exits with 0 or 1 depending on whether WriteFully succeeded. I also sharpen the comment to say write(2).

A test should confirm several things. A valid metafile still converts. Damaged input, a child that crashes and a child that runs past the limit all still produce "the file is damaged or not a metafile". The process's open descriptor count is the same before and after each case, including a forced failure. A conversion interrupted by signals neither fails early nor runs past the deadline.